When a scanner's multi-page TIFF file is opened, only one page of it ever shows up, and the rest of the scan can't be reached. The program should notice that a file holds several pages and offer to open each page in a window of its own.

Today OpenImageFile in TfrmMDIParent reads the file once through ReadPictureFile and makes one window named after the file, so any pages after the first stay out of reach. The reader path is gaining a page choice and a page count. I split the reading into a private OpenPicturePage(fileName, page, pages) that reads one page into its own window, with reading the first page filling in `pages`. OpenImageFile then asks, with a Yes/No box that names the file and the page count, whether to open the rest. It opens pages 2 through the count one by one and stops at the first page that fails. The header also forward-declares TOpenedPicture.

Examples record and play files, not pages, so I skip the question while recording or while player_ is playing. Only page 1 carries the plain file name. Later windows get " (page n of m)" so they don't pose as the file itself. A test should write a three-page gray TIFF and check the box text. Answering Yes should give three windows with the right widths, names and saved state. Answering No should add just one window.